When the complete pass of a coverage test would take too long, the program only reports how long it would take, marks the run UNDECIDED and tests nothing. Large designs therefore get no verdict at all. I want such designs decided by the proof search instead, and I want users to be able to ask for that with --prove even when a walk is in reach, within a limit set by --time-limit. The time estimate also counts the complete pass as if it ran on one thread and over the whole walk, even when only a share is run. That makes it too pessimistic.

Today `EstimateBeforeTest` adds the estimated seconds of the complete meet-walk pass (`est.seconds`) to the sampled skipper passes. It prints the estimate when it is over `WALK_ESTIMATE_SHOWN_SECONDS` but not over `WALK_BEYOND_REACH_SECONDS`. Otherwise it prints "Beyond reach" and returns false. `TestDesign` then sets `fUndecided`, prints an UNDECIDED TestRetCode and returns without a verdict. The estimate ignores that the complete pass runs on `ctx.threads` and that a share (`partCount > 0`) walks only part of it. The sampled skipper passes do run on one thread, so only the complete-pass term should be divided by threads and then by the share count.

Instead of giving up, `TestDesign` should hand over to `ProveDesign`. It will do so either when `ctx.fProve` is set or when the estimate says the walk is out of reach. `ProveDesign` already prints its own head, witnesses or proof, and verdict, and it sets `fUndecided` itself when the search gives up. So the UNDECIDED path moves there, and `TestDesign` only needs to reset `fProved` next to `fUndecided`. The threshold is renamed to `WALK_PROVE_INSTEAD_SECONDS`, because going past it now means "prove instead", not "nothing tested". The message changes to match. I could have kept the old threshold and simply refused less often. But the header now promises that the search takes over beyond roughly a minute, so the constant should say that.

A share must never switch to proving because of the estimate. Splitting the walk across runs is the whole point of a share, and a proof of coverage is not a share of anything. So when `partCount > 0` the function returns true however large the estimate is, and prints the estimate whenever it is long enough to show. The early return for m == t, masks, or a test size above v stays as it is. Tests should check four things. With `fProve` set, no walk happens. A share over the threshold still walks. A non-share over the threshold goes to the prover. The complete-pass estimate is divided by the thread count and the share count, but the skipper passes are not.